The request and answer file suffixes of each web service are typed as literals in each service's Limpar(). The retention purge keeps its own hand-copied list of the same sixteen strings. The two can drift apart, and the purge would then miss or misjudge saved exchange files. The suffixes should be defined once and shared by both.

Right now each Limpar() assigns SufixoEnvio and SufixoResposta from string literals. TCTeInutilizacao uses "ped-inu" and "inu", and status, situação, lote, recibo, evento, cadastro and MDF-e não encerrados each have their own pair. Separately, ArquivoDeTroca in the retention code loops over a private array, k_sufixos, that repeats all sixteen values. The cause of the risk is this duplication. If someone adds a service or renames a suffix, nothing forces the purge list to follow.

I'll put the pairs in a shared header as named envio/resposta entries, plus a collection of all of them. Each service, including this inutilização one, assigns from its entry, and ArquivoDeTroca checks a name against both members of every pair. I prefer pairs over a flat list because the service code needs the request and the answer separately. The values must stay byte-identical so that files already on disk still match. A test should confirm that each service's suffixes after Limpar() appear in the shared collection, and that names like "ped-inu" and "inu-soap" are still recognised as exchange files.